The tool can only write an image to a drive and validate it. It has no way to back up a drive: it cannot read the drive's contents into an output file. Users want to save a drive before flashing, or copy it somewhere else. That needs the drive's data read, encoded and written out, with progress, cancel and error reporting that work the way they already do for the write and validate jobs.

This header declares the block loops for the write and the two comparisons. Each loop but compare_by_hashes takes an image_pipeline, pulls chunks from its ring, and works on a device fd. It records progress in a statistics_record and stops on the cancel atomic. A backup runs the same shape backwards. The pipeline can now open a source drive as its image, reading up to the drive's extent, so the backup loop can take its chunks from a pipeline just like the write does. I don't want a separate reader. The chunks go to a backup::backup_sink, the encoder, instead of a device.

I'm declaring read_drive next to the other loops and giving it the same loop_outcome return. The failure split has to be clear. A drive read failure is recorded in stats the way the other loops record failures. An output failure is thrown as coded_error with EOUTPUT, because that fault belongs to the file, not the drive. The loop also takes the backup::staged_file so the live count of output bytes follows the file actually written, not the raw bytes read.

Elsewhere, job_settings and the device class get a backup kind, its own cancel flag, its stats and its block size. A test should pin down three things: a cancel mid-read stops the loop, a sink error surfaces as EOUTPUT, and a full run reads exactly the drive's extent.